When the printer device path points at an ordinary file, for example when capturing output for testing, every job sent overwrites the start of that file, so earlier jobs are lost or mixed together. Each new job should land after the previous ones, so the capture keeps every job in order.

Right now sendToDevice opens the path with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. There is no O_TRUNC and no O_APPEND, so each job starts at offset zero. For a real printer or a FIFO that is fine. For a plain file used as a capture, the next job overwrites the first bytes of the old contents. A shorter job then leaves the tail of a longer one behind, and the result is garbage. Adding O_APPEND fixes this in the open call itself. For character devices, ttys and FIFOs it has no effect, so I don't need a stat check or a separate code path for regular files. Truncating would be the other choice, but then only the last job would survive, and a capture is meant to keep them all. The comment above the open should explain this.

A test should send two jobs of different lengths to a temporary regular file. The file should then hold exactly the first job followed by the second. If the missing-reader behaviour already has a test, it should keep passing unchanged.